The string-count register tests are hard to read and to extend. Each test builds its input by nesting register overrides that read inside-out, passes a hook's entry site and resume address as two loose arguments, and states the outcome only as a short list of changed registers. The hook 6 and 16 loop also assumes each hook resumes five bytes past its site. Each file repeats its own register alias, seeding and includes. The tests should state each hook's full expected landing (address, registers, stack adjustment) built from the input, and use one shared vocabulary across the string-count test files.

Right now each test in this file builds an input with `With(&R::reg, value, base)`, where the base defaults to `Seeded()`. Two or three overrides turn into nested calls, so the last register applied is written first and the base sits at the far right. `ExpectHook` takes the site, the resume address, the input, the stack, a list of changed registers and an optional ESP delta, in that order. A reader has to count arguments to tell the delta from the stack, and the expected registers appear only as a diff with no base register set next to them.

I want each expectation to be a single value: where the hook lands, the full register set it should land with, and the stack delta. Writing that set as `With(in, {...})` makes it clear that every other register keeps its input value. It also sets the input and the outcome side by side in the same form. I'm changing `With` to take the base first and a brace list of overrides, so `With(Table(&R::esi), {{&R::eax, ...}, {&R::ebx, ...}})` reads left to right. The shared fixture should supply the register alias, the seeded input, the hook site/resume pairs and the landing-expectation type. That lets this file and the large-table and stream tests stop each bringing in the runner and their own `using R`. I'll check the fixture header exports all of these before I rely on them here.

The loop over hooks 6 and 16 uses `site + 5` as the resume address. That hard-codes the length of the jump patch into the test. Looping over the site records themselves and using each one's own resume removes that assumption. The two early exits, `kEmptyTableRead` for hook 3 on an empty table and `kIndexOutOfRange` for hook 20, fit the same shape: each is a landing address with its own register set. For hook 3 I'll build both the filled and the empty outcome, choose one by count, and keep the check on the recorded flags word at stack slot 2.

A few details need care. The hook 25 check compared the pushed EDI against `Seeded().edi`. That only held because `Table` started from the seeded registers, so comparing against `in.edi` says what is actually meant. The table can be initialised in the class body instead of in `SetUp`, and `Table` then only points one register at it. Several tests used to rebuild `Table(&R::edi)` or `Table(&R::eax)` on every call; I'll build it once where the input doesn't change. In the stack-slot test, the mutated `in` for hooks 26 and 28 has to carry its ESI and ECX changes into the expected registers. Deriving the expectation from the same `in` does that automatically.

The stream-touching hooks in the large-table test are a different case. Hooks 13 and 2 call host stream functions, which may change ECX and EDX, and hook 13's last write answers 4 in EAX. An exact register match would be wrong there, so that file copies those registers from the landing and checks everything else. Those hooks don't appear here, so this file can use exact matches throughout.

The tests still need to pin down the same things as before. The count stays 32 bits across the 16-bit boundary (70000 against 0x1170, which shares its low word). Compares stay unsigned for indices at and above the count, including 0x80000000 and 0xFFFFFFFF. The pushes and pops each hook performs are checked through the stack deltas of -4, 4 and 8. On top of that, no register outside the stated set may change.